Leaf triangles are about to be stored in packs of four instead of pooled blocks, so that a leaf can be tested several triangles at a time. The current leaf test depends on how storage works today: the block count, the order triangles were inserted, a fixed path to the leaf at a fixed tree depth, and a message printed to stdout for a bad index. The test should check only what callers rely on. Every triangle a leaf holds must be reachable exactly once by index, including at awkward pack boundaries. An index outside the range, negative ones included, must fail quietly.

Right now the leaf test walks exactly tree->Child(6)->Child(6) after asserting the root's Level() is 3. It checks PoolBlockCount() against a 200-per-block threshold using counts 199, 200 and 201. It expects TriangleAt(i) to return a pointer whose v0.x follows insertion order. It also captures stdout because TriangleAt(inLeaf) prints something before returning nullptr. All of that belongs to the pool layout. Once a leaf keeps its triangles in packs of four, there is no whole OctTriangle in memory to point at, and no block count to report.

So TriangleAt has to rebuild the triangle into storage the caller provides and return whether the index was valid. That is why it changes to TriangleAt(i, out) returning bool. I prefer this to keeping a pointer-returning accessor backed by a scratch copy inside the node. That would hide a per-call copy, break if two results are held at once, and keep the pool layout alive for a single accessor. With a bool return, out-of-range indices can simply give false, with no printing, which removes the need to capture stdout.

In the test I stop hardcoding the path to the leaf. I follow Child(6) from the root until IsLeaf(), and assert that the node is not null and that its Level() is 1. The cluster of tiny triangles goes there, and the far triangle near 99 forces a split. I also drop any claim about order inside a leaf. The packed layout may not keep insertion order, so I read all inLeaf triangles, sort them by v0.x, and compare them vertex by vertex with the mesh. Each x is 0.001·i, so the values are distinct and increasing and the sort gives a clean one-to-one match. That shows every triangle appears exactly once, with none lost or duplicated. I need <algorithm> for std::sort.

The counts that matter now sit around multiples of four: 7, 8 and 9, then 16 and 17, plus 201 for a leaf made of many packs. These catch off-by-one errors in the last, partly filled pack, where padding lanes must never count as triangles. I also check that inLeaf and -1 both return false.

The structural comparison helper in the other test file compares triangles by index with memcmp. It now has to read into local OctTriangle values through the new signature and assert that both reads succeed. It still compares index by index, so two builds from the same input must give the same order inside a leaf, even without insertion order. That probably needs a look in the builder. Any other caller of TriangleAt or PoolBlockCount also needs updating.